Voices currently reach into the audio processor for parameters, the modulation matrix, envelope blocks and LFO state, and they re-read raw parameter values during rendering. Voices should depend only on a narrow context that holds ready-converted settings. The processor should refresh that context only when the relevant parameters change, so voice code stays decoupled and cheaper per block.

Today KesVoice holds a KestraneV2AudioProcessor pointer. It pulls everything straight from that pointer: value() for GLIDE and the LFO wave and retrigger parameters, plus modMatrix, ampEnvelope, filterEnvelope, modEnvelopes, lfoLayers, globalLfoStates and synth.modWheel. That ties the voice to the whole processor header and converts parameters on every read. The voice side is moving to a VoiceContext that lives on the synth, with pointers to the shared objects and a converted settings block. startNote calls context.refresh(), so a note sees current settings even before the next block. On the processor side I make it a private VoiceContextSource. connectVoiceContext, called in the constructor before createParameters, sets the pointers once. The prepareVoiceContext override fills the settings.

To avoid reconverting everything every time, I keep the last seen parameter values in voiceValuesSeen. I also keep seven rates in voiceRatesSeen and a voiceQualitySeen starting at -1 so the first call always converts. A settings group is recomputed only when one of its source parameters has moved, or when the rate or quality changes. The sentinel matters because the arrays start at zero, which could match real values. Tests should pin down that glide, LFO wave and retrigger, and envelope stages come out right after a parameter change. They should also check that a note started right after a change sees the new values.